At a fractional display scale, clicking near a cell's edge on the main drawing canvas can paint the wrong cell. Qt hands the canvas a rounded position, so a point at 5.6 is treated as pixel 6 when it really lies in pixel 5. Clicks and drags should land in the pixel, and so the cell, actually under the pointer.

Today the canvas handlers turn the event's own position into a pixel by flooring it. With Qt 6.4 at a fractional scale, the widget-local position has already been rounded, so flooring comes too late and can push a point into the next pixel or the next cell. The position relative to the window still carries the fraction. So the fix takes the window position minus the widget's offset in its window. It keeps that value only when it lies within half a pixel of the local position on both axes. This guards hand-made events whose scene position is really the widget's own. The canvas lambda in frmMain, the picture in frmtmp, and PictureButton all switch to calling the helper with the event and the widget.

This test sends a press and a release to the canvas by hand. The local position is the rounded (6, 6), and the window position corresponds to (5.6, 5.6) inside the canvas. With the left-button colour set by the earlier steps, it then checks that cell (0, 0) takes palette index 1 and cell (1, 1) keeps 11. A rounding bug would probably spill into cell (1, 1), so checking both cells pins the expected behaviour down.